Picking the device that is already in use from the device ID box should not start a fresh read of that device's preset directory. The app should only give the link a longer reply wait, as it does on a device switch, so replies are not cut short.

The startup test already drives the main window against a simulated line and checks that the whole device gets read. It does not check what happens when the user reselects the current entry in cbIdNumber. That handler probably treats any activation as a real device switch and rereads the directory, which is needless traffic on the line. What the reselect should still do is set the link's reply wait to the device-switch value, so the tolerance matches a real switch. I am pinning this down in the test rather than leaving it to chance.

The test records the log length, emits activated(0) on the combo box, and at once expects Link()->ReplyWait() to equal the switch wait from FastTimings. After a short wait it scans only the new frames. It does not require silence, because keep-alives and rewrites of the held frame may still go out. It only forbids a frame in the "rx" direction with code kCodeGetPresetTable, which is a directory read.